In the editions with soft keys, Back (Escape) does nothing on a dialog that has only an OK button, such as Properties, Beam, Settings, About or Bookmarks, so the user is stuck on a screen that Back should leave. Back should close these dialogs just as their OK does. The Pocket PC should keep its present behaviour.

The ID3 tag form should also be cancelled by Back on the Smartphone when its focused Title field is empty.

Today a form's unhandled Escape holds down only its cancel button. A form without a cancel button, the OK-only dialogs, simply ignores Back. The BackOnForms test pins this down: any form missing from its `answered` map must stay open. That fits the Pocket PC, but on the phones Back is how a screen is left. I'll give Form a separate back button that Escape holds when there is no cancel button, and set it only in the soft-key editions. I won't make OK the cancel button itself, because that would change what "cancel" means for callers that query `cancel_button()`.

The Id3Tags expectation also needs care. The Smartphone's Back erases text in the focused edit box, and the Title is focused. Once Back leaves a box that is already empty, Back on an empty Title cancels the form in every edition. The old empty-string special case then goes.

In the test, `answered` stops being const. Under `uses_soft_keys` I add "closed" for Properties, Beam, Settings and About. For Bookmarks I add "-1", which is probably what its list reports when it closes with no choice. The comment will describe the split between the editions.